Every big-integer product in the engine goes through GMP's multiplication, even at large sizes where our own transform multiplication is faster on AVX2 and AVX-512 CPUs. Large products should use the faster method where it wins on the running CPU, should be able to use the thread pool, and must stay exact.

Right now the header gives BigInteger only small-factor helpers such as multiply_small. Every full product, in product_of and in the arctan splitting merge, calls mpz_mul directly. So the transform multiplier never runs, even where the operands are thousands of limbs. I am declaring one multiply(product, a, b, pool) next to those helpers, with the pool optional, so that all call sites share one entry point. It chooses the transform when the smaller operand is at or above the crossover for the detected ISA, and GMP otherwise. Portable builds return SIZE_MAX, so they always use GMP. Another approach would be to pick the algorithm at each call site, but that would repeat the crossover logic everywhere. The header now has to include fork_join_pool.hpp so that ForkJoinPool can appear in the signature.

The transform's output may not overlap its inputs, but callers write code like multiply(product, product, right). So when product aliases a or b, I compute into a temporary and move it in. a and b being the same object means squaring. The top limb may be zero, and finishing the mpz drops it. The sign is the product of the operands' signs. Tests should check the aliasing cases, squaring, negative operands, sizes just below and at the crossover, and unbalanced operands, all against mpz_mul.